Copying a large disk image is slow in sparse or mostly-free regions. The code walks the used-sector bitmap one bit at a time to find each run of used or free sectors, and it steps through source holes one batch at a time. Runs that cover whole bytes, and long holes, should be passed quickly. The read results must not change.

ReadRuns and ReadUsedRuns find the end of each used or free run with a loop that calls Bits_Test on every bit. Over a bitmap that spans many megabytes of sectors, that costs one test per sector even when whole bytes are 0xFF or 0x00. I want a shared helper next to Bits_AnySet that returns the first index in [from, end) whose bit differs from `value`, or `end`. It skips a whole byte only when the index is byte-aligned, at least 8 bits remain before `end`, and the byte is all ones when `value` is true or all zeros when it is false. Otherwise it falls back to single bits. Both callers then use it. ReadRuns works with a `bit` offset, so it passes bit + i + 1 and bit + count, then subtracts `bit` from the result. Separately, WriteBlocks should pass a known-zero hole by doubling the span it probes, up to a cap, rather than stepping one batch at a time.

The edge cases are the unaligned `from`, an `end` that falls inside a byte, and `from == end`. A test should compare the helper against a plain bit-by-bit walk. It should cover every from/end pair and both values, on a bitmap that mixes 0xFF, 0x00 and mixed bytes.